Starting the program can hang when something other than a plain file sits where the settings file is expected, such as a named pipe or a device: it tries to read it as a settings file. A stored replacement-row count of 0 or below is also handled badly: one "Replace" row is still read from the file instead of starting with the usual single empty row. Settings should load only from a regular file, a non-positive count should mean no stored rows, and the settings code should use the project's own file-system helpers rather than Qt's.

Today LoadSettings checks `QFileInfo::exists(iniPath)` and then hands the path to `IniFile::Load`. That check passes for anything with the name: a folder, a FIFO, a character device. Opening a pipe for reading blocks until a writer shows up, so the program never finishes starting. I want to ask what kind of file is there and carry on only for a regular file. `StatusOf(path).kind != FileKind::Regular` does this. `StatusOf` follows symbolic links, so a link to a real settings file still loads. Anything else, including a missing name, falls back to `DefaultSettings()` with the built-in presets, as a first start does.

The replacement rows are read from `NoOfReplaceDefinitions`, and the count is clamped with `std::clamp(..., 1, kMaxStoredRows)`. The lower bound of 1 means a stored 0 or a negative value still reads the row-1 "What"/"With" keys, which is not what the file says. I only need the upper bound, so I'll use `std::min`, which lets the loop run zero times. The table still needs one row, so after the loop I add an empty `Substitution` when the list is empty. That keeps the table's invariant in one place instead of hiding it in the clamp. A missing key still defaults to 1.

The remaining Qt file calls in this file move onto the platform layer. `DefaultSettings` takes `HomeDir()` instead of building `QDir::homePath() + u'/'`. I'm relying on `HomeDir()` returning the trailing slash that `lastDir` expects, and I should confirm that. In `FindSettingsFile`, `PathExists(besideProgram)` becomes `NameExists`, which uses `lstat`. A settings name beside the program that is a dangling link or some other non-regular entry then still counts as "there" and keeps the portable location. Otherwise the program would quietly switch to the config-home file. The `QDir` and `QFileInfo` includes go away, and `platform/Directory.h` comes in. Other callers of `PathExists` probably need a look too.

Tests should pin these cases down. A FIFO, and separately a folder, at `iniPath` must give the defaults, with the built-in template lists, without blocking. `NoOfReplaceDefinitions=0` and a negative value must give exactly one empty substitution even when `Replace1What` is present. A count above `kMaxStoredRows` must still be capped. A missing key must still read one row. For `FindSettingsFile`, a dangling link named like the settings file beside a non-/usr/ program must still choose the beside-program path.